The player window's visual pieces are all private to its own source file: the light icons for the dark control bar, the dark style sheet, the seek slider that jumps to where it is clicked, and the native video surface that Qt must never paint over. Other parts of the player cannot reuse them, so anything else that wants the same look has to copy them or ends up looking different. These pieces should be available across the player from one shared place, and the window should look and behave exactly as it does today.

Today the window source holds, inside its anonymous namespace, four things that are not really about the window. TSeekSlider turns a left click into QStyle::sliderValueFromPosition over the widget width, sets the value and emits sliderMoved before passing the event on. TVideoView is a bare native child widget with WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, a null paint engine and an empty paintEvent. Glyph paints a 48 by 48 transparent pixmap in a light ink for the TGlyph values Play, Pause, Stop, Back, Forward, Open, Volume, Muted and FullScreen. kStyle is the dark style sheet for the bar, menus, status bar, sliders and the resume buttons. Because an anonymous namespace gives them internal linkage, no other source file can reach them.

The need is reuse: the playlist dock, the cover view and probably other panels should share the same glyphs and colours instead of each growing its own copy that slowly drifts. So I am moving these pieces into a separate look unit with its own header, which the window includes. The glyph painter becomes MDPlayerGlyph and the style sheet is returned by MDPlayerStyleSheet, so the window calls setStyleSheet(QString::fromLatin1(MDPlayerStyleSheet())) and asks MDPlayerGlyph for every icon: the helper that builds the tool buttons, the mute toggle, the volume slider's mute state when the value reaches zero, and SetPlayingLook for play and pause.

I could have simply put the existing anonymous-namespace code into a header. That would compile, but every file that includes it would get its own private copy of the painter and the style string, and two different TSeekSlider types, which is exactly the duplication I want to avoid. Declaring the functions in the header and defining them once in the new source keeps a single copy. The TGlyph enum has to sit in the header as well, since the window still passes TGlyph values by that name. The two widget classes move along with it, probably as classes declared in the header, because BuildUi still builds the seek bar and the video view.

Once the painting code leaves, the window file no longer needs QPainter, QPainterPath or array, so those includes go; cmath stays because the window still uses it. The local kSection, kRecentMax and kSaveEveryMs constants remain in the window's anonymous namespace because they belong to its settings handling. The style sheet is still read with fromLatin1, so the string returned must stay plain ASCII, as it is now. I should check the build files so that the new source is compiled and linked, and check that no other file already defines names that now become global.

Behaviour must not change. The glyph shapes, their 48 pixel canvas, the ink colour, and the buttons' 22 by 22 icon size stay the same; the style sheet text moves word for word, including the object names Backdrop, Controls, Time, Idle, ResumeYes and ResumeNo that the window's widgets depend on. The video view must keep its null paint engine, or Qt would paint over the sink's output. The seek slider must still emit sliderMoved on the press itself, since the window seeks from that signal as well as on release.

A test should pin down that each TGlyph value gives a non-null icon whose pixmap is 48 by 48 and not fully transparent, that Muted and Volume differ, that the style sheet text is unchanged, and that a left click at a given x on a TSeekSlider sets the value sliderValueFromPosition computes and emits sliderMoved once with it.